LMKOMUN.INI can only carry item and instance numbers up to 255. Orders beyond that, such as PUMP.1.TAIL, whose eight lines need items 250 to 257, go by without any word to the user. Such orders should be left out of the file, and the user told once in a box. The communication program should still start.

Today, after the user answers the question, the translate step in this test shows no further box. It writes LMKOMUN.INI and starts ROZID7.EXE from the driver folder with empty parameters. Nothing tells the user that PUMP.1.TAIL's eight lines would need items 250 to 257, past the 255 the file can hold. The order is probably written with numbers the format cannot represent. Refusing the whole file would be worse, because one bad block would stop communication for everything else. So I leave out only the orders that do not fit. I log each one under "LMKOMUN: order left out:" and show a single box after the question.

The box text reads "Soubor LMKOMUN.INI je zapsán bez příkazů, které nelze předat regulátoru.", then "Vynechané příkazy:" with the count, then one line per order, such as "PUMP.1.TAIL: položky 250 až 257 > 255". A project with no left-out orders shows no box. An instance number above 255 is left out the same way. When the list runs longer than the box names, the box ends with "\r...".

In this test I pin exactly two boxes, the exact text of the second box, and one program start. The exports test covers the counts, the per-order log lines and the trailing ellipsis.